When the engine's worker thread cannot be started (for example, the system refuses to create the thread), the job should end the same way a failed start does: fatal error set with the system's message, terminate reported once, and no later hangs in Stop or teardown.

Today the job tests cover a worker that runs once and reports its end, and Stop pumping for a worker that waits on the main thread. Nothing covers StartConvert succeeding and the thread then never starting. In that case the job probably stays in a running state. It has no fatal message, and Stop or the destructor may wait for a worker end signal that never arrives. I want an entry point the thread layer calls with the system's error text, WorkerNotStarted. It marks the job fatal, stores that text as the message, and fires terminate once, like a failed start. I prefer this to having the thread wrapper fake a run, because a faked run would need the script to pretend it had started.

The test should pin down several things. There is exactly one terminate. FatalException() is true and FatalMessage() equals the passed string. Stop(true) followed by the job's destruction returns without blocking. The script never records that run 0 started. I still need to check that Stop and the destructor skip the join once the worker is known not to exist.